The test support for running the program on Windows can only run a child to completion: it writes all the input, reads everything, and waits with no time limit. A test cannot keep a child running, feed it input bit by bit, kill it at a chosen moment, or bound how long it may run. A hung child hangs the whole suite. Tests that need an unusual standard output (none at all, or a pipe whose reader is gone) each hand-roll their own CreateProcessW code. I want one process helper that covers these cases on Windows, matching what the POSIX side offers.

Today the Windows RunProcess does everything in one call. It makes three pipes and starts the binary with CreateProcessW. If the start fails, it returns a result with status 127 and a message. Otherwise it writes the whole stdinText, closes the input, drains stdout and stderr on two local threads, and then waits on the process with INFINITE. Nothing can run while the child lives. There is no deadline, no kill, and no handle a caller can keep. RunZelk is a thin wrapper over this. Standard output goes either to a pipe or to a file. The Windows program test therefore carries its own runWithOutput, which duplicates the CreatePipe/CreateProcessW setup just to pass a dead pipe or a null handle. It also mutates the test process's own environment to set ZELK_CLI_HOME.

I'll turn the run into a Child object whose State holds the process handle, the writing end of the input, and the reading ends of the two output streams. State derives from internal::ChildRecord, which carries the lock, the condition variable, the collected text, the status and the deadline. That lets waiting, and the result built from it, probably be shared with the POSIX side. RunProcess and RunZelk then no longer belong in this file. They can sit on top of Child in common code, and that still needs a look. A start failure becomes an exception rather than a fake 127, because a Child with no process behind it makes no sense.

The readers and the waiter are threads owned by State, not locals, so the caller is free while the child runs. The waiter does WaitForSingleObject up to the deadline. The remaining time is rounded up to milliseconds and clamped below INFINITE so a far deadline never turns into "forever". On timeout the waiter marks timedOut under the lock and calls TerminateProcess with 128 + 9. That way a killed child reads the same as a SIGKILLed one on POSIX, where tests check for 128 + SIGKILL. The waiter then collects the exit code. "Finished" means reaped with every stream that is read at end of file. I track open streams with a counter under the lock, since stdout may not be read at all. Kill takes the lock and only terminates if the child is not yet reaped.

For standard output I add options for no handle at all and for a broken pipe. The broken pipe is made with makePipe, and its read end is closed before the start. Windows raises no signal for such a write; the write simply fails, which is what the program must report. When stdout goes to a file, is absent, or is broken, the parent closes its read end and starts no reader for it. In every case the parent closes the child's ends right after the start, and the file handle too. Otherwise the readers would never see end of file.

Write loops in chunks of at most 1 << 30 bytes. If a write fails, it closes the input and returns false, since the child has stopped reading. The destructor kills the child, closes the input and joins all threads, so a test that bails early cannot leak a running process or a thread. State's destructor closes whichever handles remain.

The tests should pin down a few things. First, a broken-pipe stdout gives status 1 and exactly "<path>: write output: broken pipe\n" on stderr, across several commands, including help and a command's -h. Second, a killed child reports 128 plus the kill signal's number. Third, a child that outlives its deadline is ended and marked as timed out rather than hanging the run. The POSIX credential-fault test can then drop its posix_spawn/waitpid code for Child, Kill and Wait.